The help window can open partly off the screen. On a screen smaller than the window's designed size, or once the title bar and borders are counted, its top or bottom edge can fall outside the usable area, and the user cannot reach the title bar to move it. The window should open wholly inside the screen's available area, frame included, in both French and English. If the user later moves it, reopening help, even on another topic, should bring it back where they left it.

Today HelpWindow::present() only shows the window, or restores it from minimized. It never checks the window's size or position against the screen, so the designed size and the default placement decide where it lands. The size the widget reports leaves out the title bar and borders, so even a window that seems to fit by its client size can run past the bottom of the available area. That is the cause.

My plan is to fit and place the window once, on its first showing, and then leave it alone. I take the screen of the active window and fall back to the primary screen. The frame margins are the frame size from frameSizeOf minus size(). I shrink the window so that its size plus those margins fits availableGeometry, then use placedFrame from the shared frame-place helper to set the frame's top-left. That reuses placement logic that already exists and avoids a help-only calculation. A flag, m_placed, keeps later calls to present() from moving the window again, so a position the user chose stays.

The test opens topic 300 in each language and builds the frame rectangle from frameGeometry().topLeft() and frameSizeOf. It checks that the available area contains that rectangle and that the frame is taller than window->height(), which proves the title bar is counted. It then moves the window, hides it, opens topic 2, and expects the same position. I need to add the QScreen and frame_place includes in both the test and the window source.